The report query tests and the report figure tests each carry their own copy of the same code. Each has a helper that runs a catalogue report on the test database and stops the program on failure. Each also declares the same four data-driven columns and fetches them the same way in its rows check. The copies can drift apart. The shared report test fixture should own this once, so a table of report cases reads the same everywhere.

Today TestReportQueries has a private run(key, settings). It looks the report up with findReport, calls qFatal if the report is missing, runs it through runReport on TestDb::db() with filter(settings), and calls qFatal if the run fails. rows_data adds the report, settings, fields and expected columns, and rows fetches them and compares project(run(...), fields) with expected. TestReportFigures has the same helper and the same slot body. The fixture already provides filter and project, so run and the table body belong next to them.

I'll declare run, addRowsColumns and compareRows in the ReportFixture header. rows_data in this file then calls addRowsColumns() in place of its four addColumn calls, and rows becomes one call to compareRows(). The column names and their order must stay exactly as they are, because the newRow lines keep streaming report, settings, fields and expected in that order. The run helper must still call qFatal, so a misnamed or broken case ends the program rather than showing up as a mismatch in the figures. These are test helpers, so no new test is needed. The existing rows cases in both files should still pass unchanged, which shows the shared body behaves the same. The figures file needs the same edit.